The playlist panel's tree is moving from a QTreeWidget to a plain QTreeView backed by its own model, so that the list's contents live in a model rather than in widget items. The CD player test still reaches into the playlist through widget-item calls. Those calls stop compiling once the widget changes. The test needs to check the same things through the view and its model instead.

This CD test checks two things through QTreeWidget calls. The first is that the first top-level node's text, from topLevelItem(0)->text(0), equals the folder display name. The second is the on-screen rect of the second child of that folder, from visualItemRect on topLevelItem(0)->child(1), which it uses to hover the entry and expect the CD-Text title "Tone 2" in LastInfoText. Once Playlist becomes a QTreeView, neither topLevelItem nor visualItemRect exists.

I'll use the generic QAbstractItemModel interface: index(0, 0) for the folder and index(1, 0, folderIndex) for its second track. The display text comes from data().toString(), and the position comes from visualRect. The playlist view test helpers and the startup test do the same thing. I'm going through the abstract model rather than casting to the concrete playlist model so the test doesn't depend on its internals. The include switches to QTreeView.

expandAll() still has to run before taking the rect, because a collapsed child has no visible rect. Column 0 must be the displayed one. The assertions stay as they are: the first track's folder name, the "Tone 2" hover text, and the same result after RebuildPlaylist. This keeps what the test pins down unchanged and only changes how it reaches the tree.